The journal's end time is computed in several places, each repeating the millisecond-UTC conversion (as in the attempts code's private helper and the calibrate command's inline conversion). I want one shared way to get "now" as the journal stores it. I also want the record's check-result note to say that a failed post-RUN check turns the outcome into "not-running".

Today JournalRecord::begin computes its start time inline. It takes QDateTime::currentMSecsSinceEpoch and wraps it as a UTC QDateTime, so the value matches what the journal can round-trip at millisecond precision. Other code needs the same thing for end times: the attempts code has a private nowUtc helper, and the calibrate command builds the end time inline when it fills in a record. Each copy could drift, for example by dropping the UTC spec or keeping sub-millisecond precision, and then a written time would no longer compare equal after reading it back. I am adding a static JournalRecord::now() next to begin(), with the millisecond comment moved there. begin uses it, and UpdateAttempt::finish sets ended from it in place of its removed helper.

The header comment on checkResult also needs updating. A check that finds the new firmware silent ("no-answer") or implausible makes the outcome "not-running". That happens only when the write succeeded, so the note should say so for anyone reading the record. A test should confirm that begin() and now() give UTC times with zero sub-millisecond part, and that they survive a toJson/fromJson round trip unchanged.